Controls in our VCL-style framework cannot take their colour from their parent, and edits and static labels cannot paint with their own Color at all, because the system always decides. A form also cannot track which control holds the focus. Controls should be able to follow the parent's colour, paint edits and labels in their own colours, and report focus changes to their form.

The message header defines control messages from CM_BASE, and CN_COMMAND and CN_NOTIFY for reflecting a control's own WM_COMMAND and WM_NOTIFY back to it. Nothing reflects the colour requests. When an edit or a static asks its parent for colours, the parent has nowhere to send the question, so TControl's Color has no effect there. There is also no message telling a form that one of its windowed controls gained focus, which its ActiveControl property probably needs, and none telling children that the parent's colour changed so that controls with ParentColor set can follow it.

I am adding CM_FOCUSCHANGED, sent to the top-level parent with the control in LParam, and CM_PARENTCOLORCHANGED. I am also adding CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC, built from CN_BASE like the existing reflections, with WParam carrying the DC. A control that answers 0 leaves the colours to the system. That way controls that have no colour of their own keep the default look. The CM numbers are probably meant to match the VCL values, and they must not clash with the existing CM_BASE offsets. The 7 and 9 I am using are not used by the constants already in this header. Tests should check that an edit paints in its own Color, that a child with ParentColor set follows its parent's change, and that the form's ActiveControl updates when the focus moves.